Listing the entries of large archives spends too long on name handling. Every stored name goes through an ASCII check and an out-of-line call into the name collector, even though nearly every archive holds only ASCII names. Charset detection on legacy names also reads more text than it needs to. Name collection should cost little for the common case, with no change in how names are decoded.

The ASCII check now lives in the implementation file and is only declared in this header. It ORs eight-byte words together, with the last word overlapping the end, and does a byte loop for names shorter than eight bytes. Because it is out of line, every call from the readers pays a function call. That happens on every name of every archive, in the ZIP reader's flag checks and in the collector's new inline fast path, which sends ASCII or valid UTF-8 names straight to Collect. So I am moving the body unchanged into the header as an inline function. For that the header needs the cstdint and cstring includes, for std::uint64_t and std::memcpy. The out-of-line definition has to go from the source file, or it would clash with the inline one.

The behaviour must stay exactly as it is. A test should pin lengths 0, 7, 8 and 9, plus a high byte in the overlapping tail and at each position, so the word path and the byte path agree.